A conversion currently answers only "did the output file appear?" When it fails, nobody can tell why. What the tools printed is lost, and the caller never learns which files were written. A PDF reports only its last page, so a failed middle page goes unnoticed. A job also cannot be cancelled, given a time-out, limited in threads, or told to strip metadata. Two conversions in one job can end up choosing the same output name. I want each conversion to report its outcome in detail, and a job to be able to control its conversions.

Today ConvertRaster, ConvertAi and ConvertPdf each return a bool. For a raster, that bool is only whether the output file exists afterwards. ConvertPdf returns the last page's result, or false when no page was produced, so an earlier page that failed is masked by a later one that worked. ConvertFile, the dispatcher on the type text, lives in the job code, and runJob feeds its bool straight into the row state. MakeOutputPath picks the first "name (n).ext" that names no existing file. Two conversions running at once in the same job can both see a name as free and both choose it.

I want one interface that later work on the pipelines can fill in without touching callers again. A result struct is the natural shape. It carries Success, Cancelled, a short readable Reason, everything the tools Printed, and the Outputs under their final names. An explicit operator bool keeps the plain "if (result)" style working. Out-parameters or exceptions would spread across every caller, and the job already catches exceptions only as a last resort. The options struct gains KeepMetadata, ToolThreads, TimeoutSeconds (0 meaning the default, scaled by input size), a Cancel pointer, and a shared Names object. I forward-declare TCancelFlag so this header does not pull in the tool-runner header, where TCancelFlag and RunTool are being declared, and TOutputNames because the options struct uses it before its definition below.

For naming I add TOutputNames, a mutex-guarded set of held names plus a map from source to name. A name counts as free only when no entry exists under it and no conversion in the job holds it. Reserve returns the same name when the same source asks again. ReserveNext covers a file that appears under a reserved name in the meantime. The object is held through a shared_ptr, so copies of the options share one set. Null means the call uses its own set. I also change MakeOutputPath's comment from "file" to "entry", since a folder with that name must block it too.

The pipeline bodies stay bool for now. I rename them to static convertRasterOld, convertAiOld and convertPdfOld, and wrap them with a fromBool helper that fills Reason with "conversion failed". ConvertFile moves next to them and takes the type. An empty type fails with "not a supported image" without running any tool. runJob now reads .Success. runJob still copies the options from the window before each file, while the header now says a job takes one copy when it starts, so the job loop still needs a look. The Cancel pointer is only valid while the job's flag lives, and that lifetime belongs to the job.

Edge cases: Width is documented as at least 1, which the option reader probably needs to enforce. ToolThreads 0 leaves the choice to the tool. A PDF should succeed only when every page was written and should name the failed page. Until the real PDF pipeline lands, though, the wrapper still reflects the old last-page bool.

In the tests, the existing comparisons switch to .Success, because QCOMPARE will not go through an explicit bool conversion. New tests should pin down three things. An empty type fails with a non-empty reason and no tool run, which the tool-run observer can check. A failure always carries a reason. Later, concurrent reservations from one TOutputNames should never hand out the same name twice, and a repeated Reserve for the same source should return the same name.